At startup, a fiscal store whose schema someone holding the key has altered, for example by adding a view, should fail the load. The refusal should carry the usual hex-coded head (0xC2, code 194) and name the unexpected object. The end-to-end startup test should prove this, not just the store-level checks.

The StartupE2E test AStoreThatCannotBeUsedWhereConfiguredFailsTheLoad walks a table of unusable data directories. For each one it checks the reason text, the numeric code and the message head that the load reports. Today it covers two cases. A path under a plain file gives "Not a directory" with 91 and the 0x5B head. A FiscalMachine.mdb that is a directory gives "不是普通文件" with 193 and the 0xC1 head. Nothing exercises a store that opens correctly with the built-in key but holds a schema object the system never created. The refusal for that case, 194 (0xC2), probably lives in the store layer. Without this case its path through startup is unproven.

I can build such a file in the test directly. I open a StoreConnection on planted/FiscalMachine.mdb with BuiltInStoreKey(), run CREATE VIEW planted_view, and close the connection before the load runs, so no key or handle is still held. That needs the store_connection header. The new row reuses the existing loop and should pin three things: the code is 194, the message starts with "0xC2：", and the reason names planted_view. Naming the view makes the diagnostic point at the offending object rather than a generic "corrupt".